Saving the puzzle library has two problems. If another running copy of the program changed the file after we loaded it, our rewrite silently overwrites that change. Large saves are also slow because each record goes to the temporary file in its own small write. Before replacing anything, a save should check whether the file on disk still holds exactly what we loaded and report that. Writes should go out in large pieces.

Today FileRewriter::Write sends each call straight to WriteTemporary, so a save of many records makes many small platform writes. Commit then checks the hook and swaps the temporary into place. Nothing ever looks at what the original file holds, and on POSIX the original is opened write-only just to hold the lock. I'm going to buffer in a pending_ string. Write appends to it and counts written_ as before. Once the buffer reaches kWritePiece (1 MiB) it flushes. Commit flushes whatever is left before ReplaceWithTemporary. A failed flush sets failed_, so later Writes and Commit return false. Write's comment has to say that bytes are accepted and reach disk by Commit at the latest. The hook still sees written_ as accepted bytes, which keeps the testing hook's meaning.

For the change check I'm adding HoldsExactly(expected), to be asked under the lock before writing. It reads the original through a platform ReadOriginal (pread on POSIX, SetFilePointerEx plus ReadFile on Windows) in 64 KiB chunks. It compares each chunk against the matching slice of expected and returns false as soon as the file runs longer or differs. At EOF it returns true only if the offset equals expected.size(). A read error gives nullopt so the caller can tell "changed" apart from "unknown". To allow reading, the original is now opened read-write. Tests should cover an equal file, a shorter one, a longer one and one edited in the middle. They should also check that a failing hook after the buffer fills still fails Commit.